Voices that drive hard sync or ring modulation read the phase a source voice last reported. Nothing lets a caller clear that stored phase, so a stale value can cause a false wrap on the next frame. The voice interface should allow clearing it. Its mute documentation should also say how renderers without a mute flag behave.

Today the header lets me reset a voice's phase through voicephasereset and do the tune-start reset through voicetunereset. It has no call to clear the phase a voice last reported to the voices it syncs. After a phase reset, a synced voice can compare against an old reported phase and see a wrap that never happened. I want an entry point whose documented meaning is exact: once cleared, the voice reports no wrap on its next frame. I keep it separate from voicephasereset instead of folding the clear into it, because callers may want one without the other. The implementation still needs writing, and the callers that need it still need finding.

I am also clarifying voicemute. A renderer whose record has no mute flag reports every voice unmuted and ignores the request, and the comment should say so. A test should show that a cleared voice produces no sync or ring wrap on the following frame, and that voicemuted stays false on such a renderer.